The standalone fuzz-corpus runner accepts only individual files. When a corpus is a folder of many inputs, every file has to be listed by hand, and each one gets a fixed 2000 mutations, so a large corpus makes the test slow. When a mutated input crashes the target, nothing keeps that input, and it cannot be reproduced or added to the corpus. The runner should accept folders as well as files, read them in a stable order so runs repeat, keep the total mutation work bounded, and save the crashing input next to the executable.

Today main reads each argument as a file with ReadWholeFile. It runs the file once and then calls Mutate, which makes kMutationsPerInput (2000) variants from one mt19937 seeded with a fixed value. The cost grows with the number of inputs, and a folder argument just fails to read. When LLVMFuzzerTestOneInput crashes on a mutation, the process dies with nothing written, and the only way to get the input back is to replay the same sequence of random numbers.

For folders, I'll expand each argument before any reading starts. If std::filesystem::is_directory says it is a folder, I collect its regular files and sort them by path. directory_iterator gives no order guarantee, and the whole point of the fixed seed is that every run makes the same mutations. Anything else goes through as a path, so a missing file still fails later with "cannot read". I use the error_code overloads so a folder that cannot be listed returns false and prints a "cannot list" message instead of throwing. The constructor can leave the error set, so I check it after the loop.

For time, I'll replace the per-input count with a total budget of 8000 divided by the number of inputs, with a floor of 16 per input so a big corpus still mutates each file a little. I guard the division with max(size, 1) for the case of no arguments. With one to three inputs the count per input goes up compared with 2000. That is fine, because the budget is what bounds the run. Mutate now takes the count as a parameter, and I move the empty-seed check out of the loop. Behaviour is the same: an empty input still gets run once and never mutated.

To keep the crashing input, Run records a pointer to the current buffer in a global. Handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL write that buffer to argv[0] + ".failed-input" and put a note on stderr. The handler sticks to open, write and close, and the path string is built once at startup so the handler never allocates. After writing, it restores SIG_DFL and re-raises the signal, so the exit status and any core dump stay the same as before. Sanitizer reports probably end in abort, so SIGABRT covers many of them, but sanitizers may install their own handlers or exit some other way. Whether the file appears in those cases needs a check against the sanitizer options the tests use. A hang is still caught only by the outer test timeout, and no file is written for it. An empty failing input leaves an empty file, which is correct.

Other fuzz targets are changing alongside this. One now wraps its work in an allocation-balance check, which probably fails through an assertion that aborts, so that failure should also leave the input behind. Nothing the targets call depends on the runner's mutation count.

For tests, I want to pin down three things. A folder argument must expand to the same ordered list on every run. The summary line must report the number of inputs and the mutation count per input. And a target that aborts on a known input must leave exactly that input's bytes in the .failed-input file and still exit through the signal.